In the sub-panel dialog, when the read of the Kestrom compatibility flag is given up, the checkbox simply shows clear. Send then writes that "not compatible" as though it had been read from the controller. The box should show that the flag is unknown, and Send should stay unavailable until a Load actually reads it. This stops a guessed value from overwriting the controller's real setting. Send should also pick up an address still being typed.

Today `readCompatibility` collapses a failed read into `false` with `flag.value_or(false)`. `SubPanelView::kestromCompatible` is a plain bool, so the dialog's `showView` just calls `setChecked` on it. Nothing then separates "read as off" from "never read", and `send` hands that bool straight to `writeCompatibility`. The fix is to carry the unknown state through. The view field becomes an optional, the operations layer stores the optional from the read as-is, and the dialog maps it both ways. When showing, the box is partially checked and disabled; when reading it back, a partial state becomes an empty optional. A box the user can still toggle would let them invent a value, so I disable it.

I gate Send in two places, not only in the UI. `SubPanelOperations` gets a static `canSend` that is true when the Kestrom box is hidden or the flag is known. `send` refuses up front, writing nothing, when `canSend` is false, and `showView` enables the stored send button from the same test. That means keeping the button from `makeOperationButtons` as a member. The tristate must be switched off when a real value arrives, or a later click could cycle back to partial. The main panel dialog gets the matching treatment from its own `canSend`, and both `send` slots commit the address field before reading the view.

Tests should cover several cases. After a given-up read, the view holds no value, the box is partial and disabled, and Send is disabled. With the box hidden, Send stays enabled. `send` with an unknown flag writes nothing and returns false. A later successful Load restores a two-state box and enables Send.